Every voice-conversion processor in the process shares a single lock around its facade calls. The result is that one processor preparing, converting or being destroyed makes every other conversion processor's audio block pass through unconverted. The engine's buffers are no longer shared across the process, so each processor should guard only its own facade. Only that processor's model swap should make its blocks skip conversion. Tests and diagnostics also need two values: how many samples the last converted block handed to the engine, and the prepared engine's latency at the conversion rate.

Today `engineLock()` returns a function-local static `juce::CriticalSection`, and every `VocaformProcessor` binds its `lock` member to it by reference. `processBlock` takes a `ScopedTryLock` on that lock and passes the block unconverted when the lock is held. So a model swap, preparation or destruction in any one processor silences conversion in all the others. The destructor's comment says the facade releases buffers shared by every facade, and that was the reason for one global lock. Since the engine no longer shares analysis buffers across the process, the global lock only costs us. I'm giving each processor its own `juce::CriticalSection` by value. That drops `engineLock()` and the stale comments. The processBlock comment should now name only the model swap. The header comment should say the lock is recursive and covers the facade and the work buffers.

I'm not making the lock non-recursive or lock-free. A swap still has to hold it from the new package until the engine is prepared, and the try-lock keeps the audio thread from waiting. Since a swap builds the engine, skipping blocks during it is acceptable. Destruction still takes the lock before `facade.reset()`, so a block that is running finishes before the facade goes away.

For inspection, I record `m` in an atomic `lastEngineBlockSamples` right after `facade->process`. The message thread can read it without taking the lock. `getEngineLatencySamples` takes the lock and returns `facade->latencySamples()`, which the header says is 0 when the facade converts nothing. A test should pin down three things. A swap in one processor must not leave another processor's blocks unconverted. The recorded sample count must match `conversionSamplesFor` for the block. The latency must be reported at the conversion rate after preparation.